The strain-gauge modules (models 13 and 14) have no working calibration. The Calibrate action does nothing, and the simulator does not answer the per-channel calibration commands or live readings that a wizard and the tare-weight dialog would send. We need calibration to run against the simulated one-channel and four-channel devices, so the workflow can be exercised without real hardware.

Today the simulator's serve_model wires up pH, meter and inductance calibration through small helpers. Each helper except the pH one, which serve_model only calls for model 18, returns early for models it doesn't own. For models 13 and 14 it only adds the "tdev" selector, so any zero, scale, apply or weigh command the new calibration sheet sends goes unanswered. I'm following the existing pattern with a helper that bails unless the model is 13 or 14. For each channel (four on model 14, one on model 13) it registers the void commands zU.Sh, zU.Sc, U.Apl and U.Wgh. It also registers read-only float live values Rd.fV and Rd.fF, starting at 0.000. I call it right after add_inductance_calibration. Keeping it in a helper is better than a branch inline next to the tdev entry because it matches how the other calibrations are organised.

The edge case is the one-channel module. It answers the commands both with index 0 and without any index, so I also register the four commands unindexed for model 13. The live values stay indexed only. On the device side, CVK13::Calibrate builds the CSheetTD wizard with channel_count() and returns if there is no link. A test should check that model 13 responds to both indexed and bare commands. It should check that model 14 exposes channels 0 through 3 and not a bare form. It should also check that the live values are read-only floats.